Corvane's main window can only be shown in English. The page tabs, the top bar buttons, the session line, the status bar's Cancel button and the titles of test windows are all fixed English text, so a translator has nothing to work with. The German lab staff want to use the program in German. The main window's texts should go through Qt's translation, like the pages' texts. There should also be a way, from the window itself, to choose the language. That choice is saved and takes effect when the program next starts.

Today TfrmCorvane builds almost all of its visible text with QStringLiteral. That covers the five tab captions in FormCreate, the "Change password..." and "&Sign in..." buttons in BuildTop, the Cancel button and its tooltip on the status bar, the session line pieces in ShowSession ("all companies", "reading...", "Not signed in", the sign-in/out captions), and the "Test %1" title in OpenTestView. lupdate never sees any of these, so a German .ts file cannot hold them. The only calls that already go through translation are the two accessible names in GiveMnemonics, which use QCoreApplication::translate with the "TfrmCorvane" context. For consistency I will turn those into tr() too. In a Q_OBJECT class tr() resolves to the same context, so existing entries keep matching. The pages are being converted the same way alongside, using tr() for buttons and QT_TRANSLATE_NOOP under a "Columns" context for the list column tables.

I wrap each user-facing literal in tr() and leave the structural ones alone. The session format string "%1  |  %2  |  %3  |  %4  (%5)" has no words in it, and object names are identifiers that tools look up, so neither should be translated. "Test %1" keeps its placeholder so the German text can put the number wherever it reads naturally.

Then there is the choosing. Switching language live would mean retranslating every widget, dialog and list column after it is built. None of this code has a changeEvent/retranslate path, and the column tables are static data read at construction. Applying the choice at the next start is far simpler and matches how people actually use it: pick once, rarely change. So the control only saves the choice, and the status bar tells the user it applies next time. The loading of the translator at startup and the storage of the choice belong in a small language module with Choice, Keys, ShownName and SaveChoice. That module and the startup hook are separate from this file and still need writing.

The control itself is a QToolButton with an instant-popup QMenu, whose checkable actions sit in an exclusive QActionGroup. Each action carries its key in data(), and the currently saved choice starts checked. I put it on the status bar as a permanent widget next to btnCancelCall, out of the way rather than in the crowded top bar. One edge case is ordering: BuildLanguageChoice has to run inside BuildStatusBar after sbMain exists, because the button is made with sbMain as its parent, and because NameControls must find btnLanguage already constructed. Naming it "btnLanguage", and the menu "mnuLanguage", lets the end-to-end tools find it. Adding an entry to the NameControls table also pushes the clang-format layout to one pair per line, which reads better anyway. The button text gets a mnemonic, "Lang&uage". It has to avoid the letters already taken on the top bar, but GiveMnemonics only assigns to captioned controls, so I should check there is no clash.

A test should pin several things. The button exists by name, and its menu lists one checked action per language with the saved choice checked. Triggering another action persists the key and shows the status message. With the German translator loaded, the window and sign-in form that open show no English left among their label, button and group-box captions. Parsing the .ts file should also confirm that every entry is finished, so a half-done translation fails the build rather than showing mixed languages.